The test suite builds PDF stream objects with several near-identical helpers that disagree with each other. The page-fixture header has one that takes the data first and the dictionary second, with an optional dictionary. The font tests define a local one that takes the dictionary first. The CID font tests use yet another. Anyone writing a fixture has to remember which helper is in scope and which order it expects, and a mistake still compiles and quietly builds the wrong object. There should be one shared way to write a stream object, with one argument order, used by every test.

Today this page-contents test file pulls `vxtest::StreamObject` in from the page fixture header. That helper takes `(data, dict = "")` and returns "<< dict /Length n >>\nstream\n" followed by the data and "\nendstream". The same string is built elsewhere by a file-local `Stream(dict, data)` in the font tests and by a `StreamObj(dict, data)` in the CID font tests. All three produce the same bytes. Only the names and parameter order differ, and the fixture header's order is the odd one out.

The real hazard is the order. Both parameters are `std::string`, so writing `StreamObject("/BBox [0 0 1 1]", "2 w")` compiles fine. It yields a stream whose content is a dictionary fragment and whose /Length counts the wrong text. A test built that way fails for a reason that has nothing to do with what it checks, or worse, passes while checking the wrong thing. Keeping three spellings makes that slip more likely every time someone copies a fixture from one file into another.

I'm settling on `Stream(dict, data)` in a shared support header. I'm choosing it over keeping `StreamObject` and flipping the other two because dictionary first matches how a stream object reads in a PDF file. It also matches what most existing callers already write. Without a default dictionary, every call states its dictionary explicitly, even when it is empty, so the order is always visible at the call site. I'll drop `StreamObject` from the fixture header outright rather than keep an alias. A leftover alias with the old order would bring the swap risk straight back. The fixture header will include the shared header and use `Stream("", streams[i])` for its content streams. The font tests will replace their local definition with `using vxtest::Stream`. The CID font tests will call `vxtest::Stream` instead of `StreamObj`, and wherever that local helper is defined probably needs to go too.

In this file the work is mechanical but needs care. The `using` declaration becomes `using vxtest::Stream`. I then swap the arguments at every call site: `WidgetPage`, the two appearance-state objects, `FormPage`'s form loop, the /Matrix form, the /PS and /Strange XObjects, the self-drawing appearance, the field-value appearances, and the large image in the image-budget test. Because a swap still compiles, I'll check each one by eye. The dictionary is the part starting with a slash name or a /BBox, and the data is the operator text. The image object is the easiest to get wrong, since both arguments are plain strings and the data "1234" is short. The shared helper must keep the exact byte layout of the old ones: the spaces around the dictionary, the newlines around "stream" and before "endstream", and /Length as the data size. That keeps every fixture byte-identical.

Other test files call `StreamObject` as well: the image-device form tests, the CMap code-space test, the annotation page-state test, and the text-painter fallback test. Each needs the same swap. The text-painter call passes only data, so it has to gain an explicit empty dictionary. A project-wide search for `StreamObject` and `StreamObj(` should come up empty afterwards.

No new test is needed, because nothing the engine sees changes. The existing tests are the check. Every test in this file should keep passing with the same expectations: one `DrawForm` and two `Fill`s for the self-drawing appearance, `UpdateMatrix m=1,0,0,1,7,8`, `UpdateLineWidth w=5` after the undrawable `Do`s, and the image count capped by `kMaxPageImagePixels / (7300 * 7600)`. If any of them shifts, the likeliest cause is an argument I swapped wrongly, not a change in behaviour.